Some RS-485 adapters hold received bytes back longer than the quiet time the port waits for before a request. On such an adapter, the tail of a frame that was on the line before the next request can show up after that request has gone out. It then gets mixed into the next exchange: it can be mistaken for the echo or the reply, or make a sound exchange look lost. Once an adapter has shown this behaviour, the line should wait long enough for held-back bytes before sending the next request.

Today SettleLine waits until the line is quiet. The guard runs from endedAt only when the last exchange was unsettled or the port asks for quiet first. After a stray byte it waits kQuietMs more, or kLateReplyGuardMs when whole is true. EndExchange records only when the exchange ended and whether it was sound. Nothing remembers when the last byte actually came, and nothing marks that the adapter is slow to hand bytes over. So on an adapter whose inter-byte gaps exceed kQuietMs, a settle can find silence, let the request go, and then receive the rest of the earlier frame.

I'll have EndExchange take the time of the last byte and store it in the Handle. I'll add AdapterHoldsLong, which sets a flag once the frame reader sees one frame's bytes come further apart than kQuietMs. The flag lives on the Handle, so it resets when the port is reopened. In SettleLine, a flagged adapter uses kAdapterHoldMs as its quiet time. With Settle::UntilQuiet, quietUntil is also pushed out to at least lastByte plus that time. Counting from the last byte, not from endedAt, is what matters, because the held bytes trail the real last byte. The whole case keeps kLateReplyGuardMs. The kSettleLimitMs give-up limit still bounds the wait. Other settle modes keep their start point.

Every caller of EndExchange has to pass a last-byte time, and whatever detects the wide byte spacing has to call AdapterHoldsLong. Tests should cover two cases on a simulated adapter that releases bytes late. First, a frame that arrives after a request, following a settle that was quiet for kQuietMs, is no longer taken into the next exchange once the flag is set. Second, an adapter that does not hold bytes back keeps the short settle.